When a download crashes, it leaves companion files behind in the temporary folder and the publication's folder, and nothing cleans them up before the next run. Preparing a page's folders should remove these leftovers. It should also fail with a stated reason whenever the folders cannot be prepared cleanly, so a job never runs on top of stale or half-checked state.

Today makePageFolders returns null folders with job.failReason set in these cases: the title is unsafe, the temporary folder is refused, another job holds the publication's folder, a folder cannot be made, or something other than a folder of this user stands in its place. It also removes archives left by killed runs and any links in the publication's folder. The downloads' companion files a crash leaves behind are never removed, so they pile up in both folders. I want makePageFolders to remove them from both the temporary and the publication's folder, alongside the existing archive cleanup.

Doing this means the function has to read folder contents and delete files, and each of those steps can fail. Locking the publication's folder can fail too. So the failure cases grow: the publication's folder cannot be locked, a folder cannot be read, or a link in it cannot be removed. Each of these should give null folders and a failReason. The header comment must list them, and callers probably need a check that they handle the new reasons. Tests should cover several things. Companion files should disappear from both folders. Archives and links should still go. Links should never be followed. A folder that cannot be read, and a link that cannot be removed, should each produce null folders with a reason.